The control panel and title panel only mirror some of the main window's state. Their position slider, play and mute buttons, elapsed and duration labels, and the title panel's file name stay stale while a recording plays. They should follow the main window's playback so both views agree.

This header holds the resource IDs the main window uses to reach controls inside its panel dialogs. Right now it only knows the panel's camera checkboxes and check-all button. The panel dialogs also have a position slider, play and mute buttons, elapsed and duration labels, and the title panel has a file-name label. The main window never touches any of these because it cannot address them. So I need to declare those IDs next to the existing panel ones, using the same trailing comment style for the corresponding main-window control.

The main dialog will then look these controls up through the panel's GetDlgItem. It must do this only when the panel window exists, and it must tolerate a panel that lacks the control, so a missing panel or control simply skips. Opening, playing, stopping and the timeline callback all have to go through shared helpers that set both sliders and label sets. The mute button also needs panel bitmaps. A test should check that after opening, the panel's duration and the title's name match the main window's, and that stopping clears them.